The measurement database no longer reports failures through an out-parameter error pointer: its calls now carry the error in what they return. The measurement-events tests still build a local error object and pass it into every database call, so they no longer match the API. Update them to the new calling style. A failed lookup must still fail the test and must not pass for a missing record. This matters most for checks that a user property is absent, where a broken query could otherwise pass silently.

Today the fixture helpers and test bodies in this file declare a local `Error error` and thread `&error` through `recordsForQuery`, `initWithDatabaseName`, `updateRemoteConfig`, `userAttributeWithName`, `rawEventsWithMetadataFingerprint` and `queryRawEventsMetadataWithFingerprint`. In `storeConfiguration` the error is also streamed into the `ASSERT_TRUE` messages. The database API is moving to calls that return their outcome, and the neighbouring database, pipeline and event-handler tests are moving the same way. So these call sites have to drop the error argument.

There are two kinds of call. Some results are already used as truthy, dereferenceable values: the rows from `recordsForQuery`, the events from `rawEventsWithMetadataFingerprint`, and the boolean from `updateRemoteConfig`. These I can call without the error argument and keep using with `*`, `->` and `ASSERT_TRUE`, as the other test files do. The others are `initWithDatabaseName`, `userAttributeWithName` and `queryRawEventsMetadataWithFingerprint`. For these I go through the shared helper `ostrel::testing::succeeded`, which the other updated tests also use. It probably records a test failure when the call reports an error and otherwise hands back the value, which is how `counts()` in the event-handler test can return a `DailyCounts` directly. That keeps the tests strict without each one inspecting an error by hand.

Unwrapping by hand at every site with ad-hoc checks is the alternative the code suggests, and I don't want it. It would repeat the same boilerplate in every test and drift from how the rest of the suite reads. Keeping the local `Error` variables is not an option either, since the calls no longer take them.

The case I care about most is the check at the end of the test about missing and silently-failing arguments. It asserts with `EXPECT_FALSE` that no "plan" attribute exists. If I only dropped the error argument, a failing query and a genuinely missing row would both look falsy, and the test would pass when the database is broken. Going through `succeeded` should turn a real failure into a test failure, so the falsy result means "not present". The same reasoning applies to the "tier" lookup and the metadata query in the default-parameters test, which are dereferenced right after.

Streaming the error into `ASSERT_TRUE` in `storeConfiguration` goes away. The assertion message for opening the database and storing the remote config loses that detail. For the open, the helper probably reports the failure itself. For `updateRemoteConfig`, I should check that its return value still explains itself when it fails. Inside `storedNames` nothing extra changes: it still returns an empty list when there is no engine database and dereferences the rows directly.

I'm not adding new tests here. The existing assertions already pin the behaviour: stored event names, the "gold" tier value, exactly one "shop" row, the "pro" plan parameter, the first-open properties in the metadata, and the absent "plan" property. After the update they should pass unchanged. A database error in any of these paths should surface as a failure rather than as a missing value. Whether `Error` is still needed anywhere else in this file is something I still need to check once the edits are in.